After a termination signal, the program gives itself a fixed time to end cleanly. If it is still running after that, a last step stops any running download and ends the process. That part works. The problem is when a user sends the same signal a second time to hurry things up, for example a second Ctrl+C. The process then dies at once and skips the last step, so a download can be cut off mid-write. A repeated signal should end the program promptly and still run the last step first.

The last step also runs while the event loop's thread may be stuck holding any lock. So nothing on that path may wait on a lock.

Today a detached thread blocks the termination signals and reads one byte from `wakePipe`. Any byte counts as the wake-up. It then sleeps `kCleanEndMs` with `nanosleep` and writes "no clean end, ending now" to stderr. Next it copies `lastStep` under `lastStepMutex`, runs it, and calls `endByTerminationSignal()` from the program-signals code. The signal handler calls `wake()`, which writes to `wakePipe[1]`, a plain int. A later `start()` replaces the step under the same mutex.

A repeated signal skips the last step because the handler gives each signal its default action back as soon as it arrives. The second identical signal therefore kills the process directly. The deadline thread has no way to learn that it should stop waiting: it is inside `nanosleep` with the signals blocked.

A second, quieter problem is the locking. The thread takes a mutex just to read `lastStep`. The step it runs, stopping the running downloads, also goes through a mutex and a condition variable. If the held thread owns one of those locks, the deadline hangs. That defeats the whole point of the deadline.

I want the handler to carry two kinds of news down the same pipe: `begin()` for the first signal and `hurry()` for the same signal again. They differ only by the byte written. The thread then replaces its sleep with `poll` on the read end, with the remaining time as the timeout. That time is measured on `CLOCK_MONOTONIC` from when the first byte arrived. This way a hurry cuts the wait short, and stray bytes such as a repeated begin neither extend nor restart the deadline. I considered a second thread, or waking the sleeper with a signal, but both add machinery when the pipe already exists. Running the step inside the handler on a hurry is also out: the step belongs on a thread where it has room to wait briefly.

`lastStep` becomes write-once. `start()` sets it before the thread starts, and a later call now does nothing instead of replacing it, so no lock is needed. The write end is published to the handler through an atomic, `wakeEnd`, only after the thread exists. Until then `begin()` and `hurry()` are no-ops, and `start()` has to come before the handlers are installed.

The thread no longer calls `endByTerminationSignal`. The step itself must end the process, which also removes this file's include of the program-signals header. The stderr note now says which path fired: no clean end in time, or the same signal again. A hurry that arrives before any begin is taken at once.

Other code has to change along with this. The program-signals handler now reports through a notice callback instead of calling `wake()`. It keeps its handler for the second signal and restores the default action only for a third. The running-downloads registry moves to fixed atomic slots so that stopping downloads takes no lock. The place that calls `start()` still needs a look, to make sure its step ends the process and is installed before the signal handlers.

Tests should pin down four things. After `begin()` alone, the step does not run before `kCleanEndMs` and does run around then. After `begin()`, a `hurry()` runs the step promptly. Repeated `begin()` calls do not reset the timer. Both calls do nothing before `start()`.